Computing the UV slope slices in MP_MT_CalcSPUVSlopeSlice is slow, and it gets worse on wide textures (width 500 or more), where the window grows to a half-width of 4. For every pixel the code re-reads the whole square neighbourhood of green-channel samples twice, once for the horizontal slope and once for the vertical one. This step runs on every texture, so it adds real time to processing. I want it much faster while producing exactly the same bytes in channels 0 and 2 as now, including the wrap-around at the texture edges and the clamping.

Right now, for each pixel in the slice, MP_MT_CalcSPUVSlopeSlice builds sx and sy with a double loop over d from -hw to hw and e from 1 to hw. sx adds up the green differences between the pixels to the right and to the left across every row of the window. sy does the same between the pixels below and above across every column. Each grey() call wraps both coordinates and recomputes the full index. That comes to 4·hw·(2hw+1) sample reads per pixel, which is 144 with hw=4. The results are clamped through limit() and written to bytes 0 and 2, while only byte 1 is read, so doing it in place is fine and I keep that.

Both sums can be split apart. sx is a sum over e of whole column sums, taken at x+e minus x−e. sy is a sum over the 2hw+1 window columns of a per-column "lower minus upper" difference. So for each output row I first compute two values for every column: columnSum, the green summed over the 2hw+1 rows, and columnDiff, the sum over e of row y+e minus row y−e. The second pass then gets sx from hw differences of columnSum, and sy from columnDiff[x] plus hw pairs of neighbouring columnDiff values. I also keep a small table of row base pointers (rowAt) for the wrapped rows y−hw to y+hw, so the inner loops skip the row wrap and the multiply. All of this is integer addition regrouped, so the result is bit-identical, not just close. I considered a full sliding-window box filter over x as well. It would add more to track for little gain at these window sizes, and the two-pass column form is already simple and exact.

Edge cases: the x wrap now happens on column indices through wrap(x±e, Tw), and the y wrap happens once per row when rowAt is filled. This should behave the same as before, including very small widths, because wrap is still the function doing the wrapping. The buffers are allocated once per task call and reused across the rows of the slice. Only channel 1 is read, and it is never written, so updating the row in place while reading the columns stays correct.

A test should compare the new output with a brute-force reference of the old formula on random data. It should cover widths just below and at the 500 threshold, so both hw values are exercised, a few odd and tiny sizes to stress the wrapping, and several slice start/end splits. Channels 0 and 2 must match byte for byte, and channel 1 must stay unchanged.